The test for "this painter lands on whole device pixels" is written out three times in the shape and shadow painting code. The same lambda for "is this value a whole number of pixels" appears separately in the fill path, in the sliced shadow path and in Glass::paintShadow, and the raster/pixel-ratio/transform test is duplicated between the last two. The copies can drift apart, and any fix to one has to be made in all of them. I want a single definition of each test shared by every caller, with no change in which cases take the fast paths.

Today three places decide whether drawing can be done pixel by pixel. onWholeRasterPixels translates the rect by the device transform's dx/dy and checks that the x, y, width and height are whole with a local lambda, using a tolerance of 1e-6 around std::round. paintSlicedShadow first bails out for circles. It then separately checks that the paint engine is Raster, that the device pixel ratio is at least 1 and an integer, and that the device transform is at most TxScale with m11 and m22 equal to that ratio. After that it checks the mapped shadow box with its own copy of the same lambda. Glass::paintShadow repeats the engine, ratio and transform conditions inline and adds a whole-pixel test on the mapped top-left corner, again with a third copy of the lambda.

There is no bug here, only duplication. The three lambdas are identical, and the two inline device checks are the same condition written differently: one is phrased as early returns, the other as one long conjunction. If someone later tightens the tolerance or allows another transform type in one place, the sliced path and the direct path could disagree about the same painter. Then one shadow might be drawn in slices while an equivalent one goes through the blended fallback.

I'll add two free functions. isWhole(qreal) replaces the lambda. It goes above onWholeRasterPixels, since that is its first user, and it keeps exactly the same 1e-6 test. onWholeDevicePixels(const QPainter&) holds the engine, ratio and transform conditions. I'll put it near the shadow cache, before paintSlicedShadow, because both of its users come after that point. I considered folding onWholeRasterPixels into the new helper. It has different concerns, though: it checks composition mode, and it judges a rect by translation only rather than by the painter's scale. Merging them would change behaviour, so it keeps its own shape and only switches to isWhole.

In paintSlicedShadow the early return becomes the circle test or'd with the new helper. The function still needs dpr and the device transform locally afterwards: it maps the box with device.mapRect, and it probably uses dpr further down. So I keep those two local reads and drop only the conditions. Computing dpr twice costs almost nothing. In paintShadow the local device variable exists only to map the corner and to feed the condition. I'll map through painter.deviceTransform() directly and let the condition be the helper plus isWhole on both coordinates. dpr is still used earlier in that function for the image, so it stays.

On edge cases: the order of the checks inside the helper matters only for short-circuiting. The engine null check still comes before the type check, and the device null check still falls back to a ratio of 1.0, as the inline code did. The paintShadow branch used to test the ratio it had computed itself. The helper reads devicePixelRatioF from painter.device() instead. That should be the same value, but it is worth checking that paintShadow's dpr comes from the same source and is not a cache key rounded in some other way.

The tests should pin down that the choice of path is unchanged. On a raster image at ratio 1 and at ratio 2, a rectangular shadow on whole pixels should render identically to before, and so should one offset by half a pixel. Rotated or fractionally scaled painters should still fall back to drawing the whole shadow at once. A QPicture target should also keep the non-raster path.